Every statistics window assembles its own frame by hand. Each one sets its caption, builds a menu bar, adds its file and export items, sets the title, lays out its boxes, resizes itself, and then wires its signals in a separate step. The vocabulary list window does the same thing again. Its code has a private size constant, explicit box layouts, and two helper methods that exist only to split up the constructor. I want this window to declare its frame the way the other statistics windows are starting to do. The visible result must stay the same: the same caption, menus, export file name, layout and size.

Today the VocabularyWindow constructor calls buildUi, then connectSignals, then fillAlphabetical. buildUi does several things. It sets the window title and builds the menu bar with a "&Fermer" closing item. It adds a print item and keeps it in printAction. It creates the grid model inside the function and adds a CSV export item under the name "vocabulaire.csv". It fixes the row heights and widens the count column to 2000 twips or the header's own hint. It then nests a QVBoxLayout for the totals frame, 12 pixels of spacing, the order button and a stretch inside a QHBoxLayout next to the grid. Finally it resizes to 760 by 560 through the file-local windowSize. connectSignals then hooks up the button, the print action, grid activation and the "Voir en contexte" context action.

None of this is specific to vocabulary except the widgets themselves. The same pattern already repeats in the lengths, start/end letters and comparison windows, and those are moving to a declarative build call on the window-layout side. It takes a caption, a title, a body of Row and Column descriptions with stretch factors, a size, menu-bar options, file items with callbacks, a table-export pair and chart items. I'll make this window use the same call so the frame logic lives in one place.

Concretely, the grid model moves into the member initializer list. That requires the GridModel type alias to be visible outside the method; it probably belongs in the header now. I create the grid, the order button and the totals frame directly in the constructor, then call build. The caption is the same French string. The body is one Row holding the grid with stretch 1 and a Column of the totals frame, Spacing{12}, the button and a Stretch. The size is {760, 560}, the menu bar keeps closeAction and "&Fermer", and there is one file item named "printAction" whose lambda calls printVocabulary. The export is the model with "vocabulaire.csv".

The print item now carries its own callback, so the manual connect on printAction goes away. The printAction member probably becomes unused and should be removed from the header together with the buildUi and connectSignals declarations. I still need to check that build gives the action the object name "printAction" so tests that find it by name keep working. The includes for menus.h, table_export.h, figure_explanations.h, QMenu, QHBoxLayout and QVBoxLayout are no longer needed here, and the windowSize constant disappears.

Ordering matters. build has to run before the button, activation and context-action connects only for readability, but fillAlphabetical must stay last so the model is populated after the window is assembled, as before. The header-sizing code reads fontMetrics and logicalDpiX before build. It did that before too, relative to the layout, so nothing changes there.

A test should pin down several things. The window title should be unchanged. The file menu should contain printAction, an export item and closeAction in a sensible order. Triggering print should reach printVocabulary. The order button should be below the totals frame in the side column. The grid should take the extra width, and the initial size should be 760 by 560. Activating a row or using "Voir en contexte" should still open the concordance.